Relocating the links of a GPX file now keeps two full byte copies of the file in memory: the bytes as read and the rewritten ones. With large files this peak is wasteful and can fail. The rewritten file should be produced in pieces while it is written, so the whole result is never held a second time. Everything else must stay as it is: the output bytes are identical, Temp.gpx is always written, the original file is rewritten only when its content changes, and a folder name with a character not in Windows-1252 still gives the same error message.

Today RelocaliserLiensFichier decodes the file's bytes into lines and computes the relocated lines with RelocaliserLignes. It then converts each line back through UTF8::VersWindows1252 and appends it with CR LF to one QByteArray, nouveaux, reserved at roughly the size of the input. That buffer is handed to EcrireOctets for dossier + "Temp.gpx", and again for the original file when nouveaux differs from octets. So at the peak we hold octets, both line lists, and a full second copy of the bytes. The extra copy is only there because EcrireOctets takes a finished QByteArray.

EcrireOctets does more than write. It refuses read-only targets, writes through a QSaveFile, flushes and checks the error before commit so a full disk is caught, and afterwards checks that the file on disk has the expected size. I don't want to copy that logic into a streaming variant. So I'll turn its body into an internal EcrireFichier that takes a producer, a std::function<qint64(QSaveFile&)>, which writes into the save file and returns how many bytes it wrote, or -1 to give up with erreur already set. The size check compares against that returned count. EcrireOctets becomes a thin wrapper around a lambda that writes the array. This needs <functional>.

In RelocaliserLiensFichier the producer converts lines into a slice buffer and flushes it with f.write once it reaches 1 << 20 bytes, plus once at the end. The old test nouveaux != octets can't stay, because the full array no longer exists. Instead, each slice is compared with octets.mid at the running position before it is written, until one slice differs. At the end, identique also requires that position equals octets.size(), because a shorter output would otherwise compare equal on every slice. The same producer runs a second time for the original file when identique is false. It resets identique at the start, so running it twice is harmless, and it costs a second conversion pass rather than memory.

Errors need care. If a line cannot be converted, the producer sets the Windows-1252 message and returns -1. EcrireFichier must then cancel the write and keep that message, not overwrite it with errorString, which is why it only takes the device's message when the count is non-negative or erreur is empty. A failed write inside the loop returns the position reached. The final vider result is ignored, but a short write should leave the QSaveFile in an error state, so the flush and error check after the producer should catch it. I should confirm that QSaveFile really sets error() on a short write. If the conversion fails midway, Temp.gpx is not replaced, which matches the old behaviour where nothing was written at all. lignes is updated to apres only after both writes succeed, as before.

The position is cast to int for mid. That is fine within QByteArray's own size limit, which already bounds octets.

Tests should cover four things. A file larger than one slice, with links to relocate, must come out byte for byte the same as the old full-buffer result, with CR LF endings in both Temp.gpx and the original. A file whose relocation changes nothing must leave the original untouched while Temp.gpx is still written. An output shorter than the input, with an equal prefix, must still count as changed. A folder name containing a character outside Windows-1252 must give exactly the existing message and leave no partial file in place.